The record status screen currently draws the event and overwrite icons from the menus' working copy of the settings. That copy holds choices the recorder only takes at its next start. So after a user picks new settings in the menu, the screen describes a recorder that is not running yet. The screens should show what the recorder is actually doing now. Choices that act at once, such as button beeps, should take effect right away.

Today the whether-events-are-kept-apart test sits in two files as a private eventsKeptApart. Both copies read STA.usrcfg.resolution and fps, which are the menu's working copy. The folder-icon code also reads STA.usrcfg for the overwrite settings, and snapshotRecord takes STA.resolution from STA.usrcfg. So picking 1080p HD at 30 frames/s in the menu drops the event icons before the recorder has restarted with that setting. I'll define a single events_kept_apart in the status code, reading g_usrcfg, and declare it in this header. I'll also move the overwrite and resolution reads to g_usrcfg. The photo size and the date format stay on the working copy, because nothing else reads them. I'll document that split on the usrcfg comment.

Button beeps has no set.ini key, so a choice deferred to the next start would never arrive. The menu choice, and a reset, must write the running operationSound through a locked setter. The alarm player's Silenced check should go through a locked getter instead of reading g_usrcfg directly. Tests should cover three things. First, beeps go off and come back on after RESET. Second, the status screen keeps showing the running 720P at 5 frames/s, with the event and normal overwrite icons, after other choices are made for the next start. Third, the menu walk's expectation marks the beep choice as changing the running settings too.